An output window (chart, biography, lineage table or statistics) only learns which volume to export when the user picks one in its volume combo box. Other code, including automated tests that drive these windows, has no way to point the window at a particular volume table and get that volume's directory list loaded. I want callers to be able to name the volume directly and have the window behave as if that volume had been picked. While touching this file, bring it in line with the project's standard formatting (include order, brace placement, line wrapping).

Today `OutputWindow` holds the chosen volume in `m_outputVolume`, and it sets this in two places. In `onOutputWindowCreated` it takes the trimmed text of the first combo item, or an empty string if the combo is empty, and then calls `loadDirectories()`. In `onOutputVolumeChanged(int index)` it returns early for a negative index. Otherwise it reads `itemText(index)`, trims it, stores it and calls `loadDirectories()`. Both routes go through `m_volumeBox`. So a caller that already knows the table name has to find it in the combo and fake a selection just to make the window load the right directories.

That gets in the way of code that drives these windows from outside, such as the chart window tests that generate and save workbooks for specific volumes. The need is a plain entry point that takes a table name and performs the same two steps the combo handler performs: store the volume, then reload directories.

I'll add a public `setOutputVolume(const std::string& table)` that assigns `m_outputVolume` and calls `loadDirectories()`. I'm not going to route it through `onOutputVolumeChanged`. That slot works from a combo index, and its `trimmed()` and index checks belong to user input from the box. A caller passing a table name should get exactly that name. I'm also not making it search `m_volumeBox` for matching text. That would tie the call to the combo's contents, and it would fail quietly for a table the combo doesn't list. The method leaves the combo box alone. If the visible selection should follow, that is a separate decision for whoever calls it. The declaration has to go into the class header next to the other members, and I still need to check whether the header wants it public or as a slot.

Edge cases. Unlike the slot, the new method has no guard, so an empty string is stored as given. That matches what `onOutputWindowCreated` already does when the combo is empty. Calling it with the volume that is already set still reloads, which is harmless and keeps the behaviour predictable. Whatever `loadDirectories()` does with an unknown or empty table is unchanged. That is worth a look, but it is existing behaviour.

The rest of this file needs a formatting pass to match what's happening elsewhere in the project. The `platform/ui/Utf8.h` include moves into sorted position among the `platform/` headers. The namespace opening braces for `sheets` and the anonymous namespace move onto their own lines. The long ternary initialisers for `m_fontBox`, `m_fontButton` and `m_outputVolume` get rewrapped to the column limit, and the aligned `m_hallBox` and `m_scriptBox` ternaries get re-indented. None of this changes behaviour. The same style pass is visible in the directory dialog file, so it is a consistent sweep and not a one-off.

For tests, I want to pin down three things. After `setOutputVolume` with a second or third volume's table name, the directory list the window holds comes from that table and not from the first combo item. Calling it again with a different table replaces the list. The combo-driven path through `onOutputVolumeChanged` still loads directories as before. A formatting-only file needs no tests of its own, but the existing output window tests should still pass, as a check that the rewrap touched nothing semantic.